On machines with no graphics device, such as virtual machines and remote sessions, the program switches to software rendering and turns off the toolkit's OpenGL. That switch-off only works for the X11 back end. Under Wayland the client still tries its OpenGL buffer integration. It should fall back to plain shared-memory buffers the same way X11 does. The start-up should also stay quiet: the X11 back end prints a message that it cannot create platform OpenGL, and Wayland warns about the missing integration. A user gets nothing from either. Once the window exists, the environment and logging must go back to normal, so child programs get OpenGL as usual.

Today ComposeWithoutOpenGl runs only when the user chose no graphics set-up and NoGraphicsDevice finds none under /dev. It forces the Software graphics API and sets a single variable, QT_XCB_GL_INTEGRATION, to "none". ForgetOpenGlOverride later unsets it. UserChoseGraphics looks at that same variable along with QT_QUICK_BACKEND and QSG_RHI_BACKEND. Nothing reaches the Wayland back end. It reads QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, and a name that matches no plugin leaves it with shared-memory buffers only.

I will turn the single constant into an array of both variable names. Setting, unsetting and the "did the user choose" check all loop over it. A user who sets either one has made a choice, so we do nothing then. For the noise I see two sources. Wayland's complaint is a warning in the qt.qpa.wayland category, so I can drop it with QLoggingCategory::setFilterRules. The X11 line "QXcbIntegration: Cannot create platform OpenGL" is different: I don't want to lean on a category I can't confirm for it. So I install a message handler that drops only text starting with that prefix and passes everything else on to the earlier handler. Matching on the prefix is narrow enough that no other message is lost.

Undoing this needs care. setFilterRules replaces every rule set through the API rather than adding to them. So ForgetOpenGlOverride clears the rules with an empty string and puts the earlier handler back. That is a problem for the application set-up code, which sets "qt.webenginecontext.info=false" before it calls ForgetOpenGlOverride. Clearing the rules would wipe that one out, and earlier, the Wayland rule would already have overwritten anything set before it. That call has to move after the without-OpenGL or compositing branch, with a comment saying the order matters. The header comment for ForgetOpenGlOverride should also say it drops every rule set through the API. Probably nothing else sets API rules between construction and that point, but that still needs a check. The user's own QT_LOGGING_RULES is separate from API rules, so it still applies.

A test should pin a few things down. With no graphics device and no user variables, both variables read "none" after ComposeWithoutOpenGl. After ForgetOpenGlOverride both are unset, the previous message handler is back, and the API filter rules are empty. Setting either integration variable by hand should make ComposeWithoutOpenGl return false and leave the environment as it was. Through the installed handler, a message with the xcb prefix should be swallowed and any other message forwarded. Calling ForgetOpenGlOverride when no override was set should change nothing.